On Windows the desktop game has nowhere sensible to keep the player's files when it is installed. An install in Program Files cannot write beside itself and falls back to a Unix-style home folder. Installed copies should use %APPDATA%\Zelvo. Folder names with non-ASCII characters, such as a user folder with accents, must also work when the folder is created.

Today choosePlayerFolder takes --dir first, then the program's own folder when it is writable with sounds beside it, then an absolute $XDG_DATA_HOME/zelvo, then the home folder. Windows has no natural XDG or HOME, so an installed copy gets a poor place or none. I am adding an optional appdata value to FolderFacts and checking it right after the portable case, before XDG. An unset or empty value is skipped, so the later fallbacks still apply. I add a backslash only when the value does not already end in a backslash or a slash, so "C:\A" and "C:\A\" both give "C:\A\Zelvo". Gathering the facts probably moves out of the SDL main into shared code, so that tests can reach it and Windows can read APPDATA. Every FolderFacts initialiser in the tests then needs the extra field.

makePlayerFolder currently hands the std::string straight to create_directories and is_directory. On Windows that reads the bytes in the narrow code page, not as UTF-8, so I route both calls through pathof. Tests should pin the priority order on Windows, the separator handling, and the fallback when APPDATA is empty. They should also check that the machine's real facts identify a portable folder whose name has non-ASCII characters.